The class check (empty comments, comments that mention another student, sentences repeated across too many comments, text that overflows its print box) is available only in the window. Teachers and scripts that work headlessly cannot run it. I want a command-line check for a comment file that prints each finding on its own line and signals through the exit code whether anything was found. That way it can be used in batch runs before printing.

Today the header offers OpenWindow, Resave, ExportText, PrintPdf, Help and Version. PrintPdf is the only headless action that takes a scheme, and it parses `--scheme` inline. I am adding a Check action. Check needs the scheme too, because overflow is measured against a comment's box in the print layout, so I am moving the scheme lookup (list the schemes, default to the first, report a missing name) into a shared helper that both actions use. Option parsing becomes a small take-option helper. With it, a `--scheme` or `--repeat` given without a value is an error rather than being ignored. Request gains a repeatLimit that defaults to 3, and the doc comment on scheme now covers Check as well.

Exit codes follow the existing convention and add one value. The check returns 0 when it finds nothing, 3 when it finds something, 2 when IN is unreadable, and 64 for a missing scheme or bad arguments. When the scheme file lists no schemes, the box check is skipped with a note rather than failing. Findings print as name, kind and detail separated by tabs, in roster order. Check needs fonts for the measuring, so needsFonts should probably cover it. The help text needs the new usage line and exit code. Tests should fix the exact lines and order for the default limit and for a limit of 1. They should also cover a named scheme, an unreadable input, an unknown scheme, a non-numeric repeat value and a repeat without a value.